Host-mapping failures in the Vulkan backend can only be simulated through a separate, ad-hoc counter, unlike submissions, fence waits, flushes, surfaces and presents. Tests need one consistent way to make the nth mapping fail. That mapping must fail the way the software device reports it: success, but with MAP_FAILED.

Today map_device_memory keeps its own pair of atomics, gMappings and gFailMappingAt. It bumps the count on every call, and when the index matches the armed value it replaces the returned pointer with MAP_FAILED after a successful vkMapMemory. Tests arm this through fail_device_mapping. The result seam in this header already does the same job per call kind, counted process-wide, so the duplicate counter is redundant. Folding mappings into the EVkCall enum gives tests one arming call, fail_vulkan_call, and removes the separate state.

The catch is that a mapping is not faked as a non-success VkResult. I still call vkMapMemory and only swap in MAP_FAILED, so the software-device path stays exercised. The enum comment should say so. Every test that used fail_device_mapping switches to fail_vulkan_call with MapMemory and includes the seam header. Tests should confirm that arming 1 fails exactly the next mapping, that arming again re-counts, and that 0 disarms.